Per-address limits on e-mail codes and route limits are counted only in each process's memory. With several server instances, each keeps its own count, so the real limit grows with the number of instances. The limits should be counted once, across all instances, when a shared store is given.

Today Accounts sets up code_gap_ and code_hourly_ inline with default member initializers: one code per 60 seconds and six per hour for each address. Router::add creates one RateLimit per route with limit.per_minute over a minute window. Every one of these counts in memory, so the limit is per process. Since RateLimit is being built with a store pointer and a name in the other changes, I pass an optional Store* shared_limits into the Accounts constructor. I give it a default of nullptr so that existing callers and tests keep the in-memory behaviour. The members then have to move into the constructor's init list, because the pointer is only known there.

Each limit needs its own key in the shared store so the counts don't collide. I name them "code_gap" and "code_hourly" for the two code limits, and method plus path for each route. Whoever builds these objects probably needs to pass the store through, and that still needs a look. A test should show that two Accounts instances sharing one store refuse a second code to the same address within the minute. It should also show that with a null store the in-memory limits still hold.